The benchmark and test sources don't match the project's formatting style. Brace placement, initializer-list wrapping and array alignment are inconsistent, so running the formatter produces noisy reformatting diffs. Bring these files into line with the formatter's output so later edits stay clean, with no change in behaviour.

In BM_ClassifyCommandLine, the array of sample command lines is wrapped by hand. The formatter wants the second row's entries aligned in columns under the first row's, the way it already aligns other string tables. The companion test and fuzz files have the same drift: struct and class braces sit on the same line, compact one-line `if` bodies, short functions split across lines, and packed initializer rows. Rewriting each by hand would reproduce whatever the formatter does anyway. So I apply the formatter's output as-is and don't restructure anything, like turning the array into a `std::vector`, because any semantic edit would muddy a pure style change.

The edge case is that nothing observable may change. In the benchmark, the eight strings and their order must stay exactly the same so the loop over `lines` measures the same inputs. The test case tables must keep the same values too. The existing tests and benchmark, unchanged in meaning, should still pass. A formatter check run afterwards should report no diffs.